Today, reading the settings file also writes a "file is no good" message to the screen and waits for a keypress when the file is damaged. The settings reader should only read and tell its caller whether that worked. The warning and pause belong to program startup. This keeps the core file-reading code free of screen and keyboard handling.

Right now ReadSettings catches BadFile, keeps whatever was read before the failure, and calls a local ReportBadFile. That helper writes the message naming kSettingsFileName, calls WaitForKey and prints a newline. Because of it, this settings-file code has to include screen/key_prompts.h and reach into the keyboard, which is the wrong direction for a core module. I'll make ReadSettings return bool: false when BadFile is caught, true otherwise. Partial reads are still kept. The header comment needs to describe the new contract. I could add a callback or a flag to suppress the message, but a plain return value is simpler, and the one real caller can decide what to do.

The message and the key wait move into a report function on the startup side. Startup calls it when ReadSettings returns false. The settings tests now call that report themselves after a false result. They should check that the message appears, and the key is consumed, exactly when ReadSettings reports damage, so a good file never prompts.